Listing a job's local sources builds the complete file list of every source folder before any file is handled. On a huge tree this holds every entry in memory at once, and a Stop pressed while the walk is still running has to wait until the whole tree has been read. Files should be handed over as the walk finds them, so memory stays flat and a stop ends the walk quickly.

Today EnumerateLocalFolder drives a FolderWalk that pushes every matching file into a TransferList. BuildLocalSourceList loops over the job's local sources and appends to one list, and callers only start work once the list is complete. Memory grows with the size of the tree. The walk also never checks for a stop, so a Stop that comes in while many files are being left out by the masks still sits through the rest of the walk. I want the walk to report each file to a visitor that can return false to end it. I also want a stopRequested hook on FolderTargets that is asked before each folder is read. Walk then returns a bool, and a false from a sub-folder has to travel straight up so the walk ends at once. An unreadable folder, or one skipped as an ancestor or as a destination folder, still counts as "carry on" and returns true.

I keep EnumerateLocalFolder for callers that want the whole list, and it can append through the same walk. On the sources side, ForEachLocalSource also checks the stop between items. BuildLocalSourceList becomes a thin wrapper around it. Tests should pin two things. First, a file created in a later folder while the first file is being handled is still found, which proves nothing was listed ahead of the visitor. Second, a visitor returning false or a stop request ends the walk right away.